The SimulatedClock tests have accumulated some redundancy that makes them harder to read than they should be. The drift test walks the timeline twice: once for ordering, thread and rate, and again for the host-time/sample-time agreement. The repeatability test checks sizes before comparing whole vectors. The real-time test collects thread ids with a hand-written loop. Tidy these tests, in line with the cleanup happening across the other test files, so that each assertion says only what it needs to. Every check must keep its exact tolerances and failure messages.

In the drift test there are two loops over timeline.entries. The first checks that host times never go backwards, that each callback ran on the calling thread, and that mRateScalar is 1.0001 for device 0 and 0.9999 otherwise. The second recomputes the actual rate as 48000 times mRateScalar and asserts that mHostTime is within 1.0 of mSampleTime divided by that rate, times 1e9. Both loops visit the same entries and share nothing, so I can fold the second check into the first loop. I'll put the "to the nanosecond" comment above the merged loop and inline the rate expression, since it is only used once.

One thing to keep straight is that the merged check still uses ASSERT_NEAR. Previously every entry had already passed the ordering check before any drift check ran. Now an entry's drift assertion runs right after its own ordering check. Either way an ordering or drift failure stops the test on the first bad entry, so what the test proves does not change.

In SteppedRunsAreRepeatableToTheSampleAndLoopbackIsLossless, the ASSERT_EQ on sizes adds nothing, because EXPECT_EQ on the two vectors already fails on a length mismatch. The one thing the assert did was stop the test early, so I need to check that nothing after the comparison indexes second using first's length. The lines that follow look at the speaker output, and I'll confirm that before dropping it.

In the real-time test I'll replace the insert loop with std::ranges::transform into std::inserter(threads, threads.end()), projecting through &Timeline::Entry::thread. That requires adding <iterator>, and it depends on thread being a public data member of Timeline::Entry, which the existing e.thread access suggests it is. The later assertions stay the same: exactly one thread, and it is not the test's own. No new tests are needed, since the same invariants are still pinned and only the structure changes.